Line finding loses ink in two ways. A block's first line stops at the block's top and its last line stops at its bottom, because those edges are the glyphs' rows. So a dot or accent above the first line, or the rest of a superscript whose top a rule took, is cut off, and so is a tail below the last line. Also, a digit alone on its rows, such as a 3 or 5 whose tail a threshold broke off, is thrown away as dust because the band is a few rows short of a glyph's height. Both should be kept as text.

Today the code that widens a band to its marks follows ink across gaps of at most `markGap` rows, no more than `markReach` rows past the band, and never into the neighbouring band. For the first and last bands, though, the limit is `block.top` and `block.bottom`. Those are the rows of the block's glyphs, so marks outside them can never be reached. I want to pass in `above` and `below`, the rows of the nearest blocks over and under this one whose columns meet its own. The first and last bands then stop there instead of at the block's edge. This lets them take in a superscript or a dot without reaching into another block.

The lone-glyph test currently drops a one-glyph band when its height is under `loneGlyphBand` (one glyph height). I want to add a setting, `loneGlyphMarks`, set from a tuning constant at 0.15 glyph heights. A band short of `loneGlyphBand` by more than that is still dust. Otherwise I count the ink in the glyph's own columns just above and below the band, across blank runs of at most `markGap` rows. That ink counts only if it ends within `markReach`; if it runs on further, the glyph is a piece of a drawing's stroke and stays dropped. The counted height is capped at `loneGlyphMarks`. I am moving the slenderness test ahead of this check so it still applies. The header comment and the new field need documenting.

Tests should cover these cases. The first line should reach up to a dot above it and the last line down to a mark below it. A digit 25 rows tall with a 3-row tail one blank row under it should be kept as a line, while the same digit with no tail is dropped. A 20-row digit with a 9-row tail is dropped, because it is too far short of a glyph's height. A digit with dots running on below it is also dropped.